The JSON export builds the whole document in memory before printing anything. On large tables it is slow and can run out of memory, and it can only print to the terminal, not to an output file the way other commands can. Names, file names and arguments with odd bytes are echoed raw into messages. Some failures, such as a size beyond memory or a system refusal, are not reported cleanly. A missing CSV given to import does not get the "nothing to read" exit code that a missing input gets. All of these should behave consistently.

Today `ExportJson` loads the table and collects the named groups. It then builds an `nlohmann::ordered_json` tree: for every named group, an object with its name, each value kind and an "empathy" array holding one `{"group", "rate"}` object for every other named group. It dumps the whole tree with `dump(2)` and prints it. The empathy part grows with the square of the named groups, and every rate entry copies the other group's name through `Cp1252ToUtf8` again. Numbers go through `JsonNumber`, which formats the float as text and parses that text back into a double with `strtod`. The dump then reprints that double, so the digits probably do not always match the text the tool writes elsewhere.

I want the export to write as it goes, into a `TextSink` handed over by `WriteOutput`, so that `ExportJson` takes an `out` like the other writing commands. The project's `JsonWriter` is to serve the merge conflicts too, so I use it here rather than keep nlohmann. Each rate's leading part (`{"group": <escaped name>, "rate": `) depends only on the target group. I make it once per named group with `AppendJsonString` and then copy it for every rate. The rate itself is formatted straight into the buffer by `FormatJsonValue`, after reserving the prefix length plus `MaxJsonValueLength` plus one byte for the closing brace. Rates stay a list, not an object keyed by name, because names may repeat. Unnamed groups are still left out, and a group still gets no rate towards itself.

Messages are the second need. `GroupLabel` quotes the name by hand after converting it. `NothingIn`, the `Check` summary line and the multiply overflow message all print the input name or the factor exactly as the user typed it. I route these through `ShownQuote`, `ShownSystemText` and the error's `ShownMessage` so that odd bytes are shown in a readable way instead of reaching the terminal raw. The same happens in the argument validators and in the merge output in other files.

`Run` catches `bad_alloc` but not `std::length_error`. That error comes from a size beyond what memory can hold, so I report it as out of memory too. A final catch of `std::exception`, with the text passed through `ShownSystemText`, covers things like a thread the system will not give. The order matters: the specific catches must come before the general one.

For `ImportCsv`, the input is checked for "nothing to read", but the CSV is not. A missing CSV should end with the same `NothingToRead` code, which the help text gives as 3, and should not fail later while reading. Before reading, I examine the path unless it is "-", which means standard input. A missing file gives "no such file", and a directory gives "a folder, not a regular file". The help text needs to say that this applies to a CSV too.

Tests should pin down several things:
- The export's JSON shape: keys, their order and the null-free rate list.
- Escaping of names containing quotes, backslashes or control characters, and conversion of code-page bytes to UTF-8.
- Repeated names staying as separate entries, and unnamed groups being skipped.
- Rate digits matching the tool's usual number text.
- The export going to a file when an output is given.
- Import with a missing CSV, and with a folder, returning 3 with the message, while "-" still reads from standard input.
- An overflow message with an odd factor showing that factor in readable form.